Snapshot files in a project's recall folder are written through the configuration-file writer, although a snapshot is not a configuration. Given an empty folder, the snapshot path comes out wrong. Snapshot writing should use a general atomic file writer that is not tied to configuration. An empty folder should give no target file at all, and the path should be checked to lie directly in its folder.

At present RecallSnapshotFile::write hands its text to ConfigFile::writeTextSafely. fileFor builds the path by joining the folder's full path, a separator and diskNameFor(typedName), and returns whatever comes out. If the folder is the default juce::File, that join starts from an empty path, and the result is a file nobody meant. Other files in the project now write through AtomicFileWriter::writeText: the project folder code and MixSceneFile both change over. ConfigFile is growing its own reading and moving-aside logic. So snapshot writing should stop reaching into ConfigFile and call AtomicFileWriter::writeText, and the include changes to match.

In fileFor, I return an empty juce::File when the folder is empty. After building the path, I keep it only if its parent directory equals the folder and it is a child of the folder. This follows the parent and child checks ProjectFolder::folderFor does, which also compares the file name. diskNameFor should never produce a separator and should always end in ".json", so the check only guards that rule, and I note this in a comment. The callers of fileFor probably need a look to confirm they treat an empty file as a failure. A test should pin down that an empty folder gives an empty file. It should also check that an ordinary typed name still gives a file directly inside the folder, and that write still writes the text.